The check for "does the compositor decide where windows go" (Wayland) exists twice: a private helper in WindowManager and a direct platform-name test in MixedSelectionDialog::showEvent. There should be one shared definition, so window placement and dialog framing always agree on which platforms place windows themselves.

Right now WindowManager keeps compositorPlacesWindows() in an anonymous namespace. It tests whether QGuiApplication::platformName() starts with "wayland" and uses the answer in place() to decide whether to cascade from the previous window. MixedSelectionDialog::showEvent repeats that platform-name test inline to decide whether to install its event filter on the window handle. The two copies match today but can drift apart. I'll move the function into a small header-only inline function in the optara::ui namespace. A header avoids touching the build's source list, and the function is a one-line expression. Both users then include it and drop their own QGuiApplication include, since the header brings that in.

WindowManager calls it fully qualified, because its place() sits outside optara::ui. The dialog calls it unqualified. I still need to check that the dialog's code lives inside optara::ui, or else qualify the call there too. The behaviour itself doesn't change: prefix matching still covers "wayland" variants, and X11 or other platforms still return false. A test could pin that the helper returns false under a non-Wayland platform such as offscreen.